Setting a string field to a value shorter than its declared size does not fill the field's whole native buffer. It should write the text, cut to the field size, followed by zeros to the end, so that field data and record buffers are fully defined.

Today TStringField::SetAsString builds a u16string from the value cut to GetSize() characters, appends one u'\0', and hands buffer.data() to SetData. That buffer is only as long as the text plus one. SetData takes just a pointer, so it probably copies the field's full native size, which looks like GetSize() plus a terminator. For any value shorter than the field, that copy reads past the end of my buffer. At best, whatever follows the terminator in the record is undefined, which can upset byte-wise comparisons of record buffers or leave stale tails around.

I could give SetData a length, but that means changing an interface shared with other field types. Filling a local buffer is the smaller fix. I size it to GetSize() + 1 characters, all zero, and copy the cut text to its front. The cases a test should cover: an empty string, a value exactly GetSize() long, a longer value that gets truncated, and a short value written over a longer one. After that last write, the field must read back only the short text, and the raw field bytes past it must be zero.